Atomic instructions at an address that is not a multiple of their width fail on AArch64, because exclusive loads fault on unaligned addresses. The 32-bit ARM back end avoids this by sending every atomic to the engine's atomic helper. AArch64 should do the same for a misaligned atomic, for every operation and in both widths. The result must match what the same operation gives at an aligned address. Both back ends must encode the helper's operation word the same way, so it is defined in one place.

Today the 32-bit ARM emitter keeps a private atomic_kind table. It maps the instruction's imm to a kind number: 0 add, 1 and, 2 or, 3 xor, 4 exchange, 5 compare-and-exchange, and -1 for anything else. It then loads that kind ORed with 128 for the 64-bit width into R0 before calling the helper. The fetch path checks kind == 5 to decide whether to copy the result back as R0 rather than into the source register. AArch64 now needs to call the same helper for misaligned addresses, so it has to produce the identical operation word. A second copy of that table would drift from the first.

I plan to move the mapping into a shared function, JIT_AtomicHelperOp(imm, is64). It returns the finished word: the kind in the low bits, 0x80 for eight bytes, and -1 for an imm it does not recognise. The 32-bit emitter calls it and refuses the instruction with the same "Unsupported atomic operation" message when it gets a negative result. It then moves the value straight into R0. The value 0x80 equals 128, so the helper sees the same word as before. The fetch branch no longer has a kind to test, so I check insn->imm == BPF_A_CMPXCHG directly. Only that imm maps to kind 5, so the behaviour is unchanged. The shared header should document the word layout and the helper id.

The AArch64 side still needs its own work. It must test the low address bits, load the helper from the context table, and place the arguments in x0 through x3.

The test should stop being limited to __arm__. It should run every operation, including fetch-and and a compare-and-exchange whose expected value differs, at several misaligned offsets in both widths. Each result should be compared with the aligned access, and the test should confirm that neighbouring bytes and other registers are left untouched.